Application settings are written two different ways today. Some code writes raw string keys straight into the defaults store, and other code builds its own private settings object. Tests, the screenshot tool and the benchmark all mix these, and the sidebar keeps a settings object of its own. A typo in a key fails without any error, and a change made through one settings object may never reach a view that listens on another. Settings should live in one shared object with typed accessors, used everywhere, so every view sees every change the moment it is made.

Right now the sidebar tests flip appearance and seed drafts by calling UserDefaults::instance().setValue with literal keys like "appearanceMode", "draftTitle" and "draftBody". Other tests in the same file write `AppSettings settings;` and call typed setters on that local object. SidebarView owns a std::unique_ptr<AppSettings>, so it holds a separate instance too. A view that listens on its own AppSettings probably only hears about changes made through that object or noticed from the store underneath. A test that writes through a different object then depends on that being relayed. The string keys also duplicate names that AppSettings already wraps.

I want one shared AppSettings reached through a single accessor. SidebarView will hold a reference to it instead of owning one, and every caller will use typed setters like setAppearanceMode, setDraftTitle, setDraftBody, setJournalName and setDailyWordGoal. I could keep per-view instances and make them all forward notifications to each other, but a shared object removes the need for any forwarding. The screenshot tool, the benchmark setup, MarksTest and CalendarViewTest get the same treatment. The benchmark still calls UserDefaults::instance().sync() afterwards, so it keeps that include.

One assertion needs care. The launcher test now checks that neither row touches the draft with UserDefaults contains("draftTitle"). With typed access it becomes a comparison of draftTitle() against the fixture value. That assumes an unset title reads back as an empty string, which I should confirm in AppSettings. The new check no longer tells "unset" apart from "set to empty", but the fixture only writes a non-empty title, so it still catches a row that wrongly writes or clears the draft.

A process-wide object raises the risk of state leaking between test functions: an accent, appearance or word goal set in one test could survive into the next. I need to check how the test fixtures reset defaults. The appearance test should still prove that setting dark and then light through the shared settings repaints the sidebar rows immediately, and that AppearanceManager reports not dark afterwards. The footer test should keep proving that setting a daily goal shows the stats view with no extra step.